The registry read memo is too slow on its hot path. A process that reads thousands of keys and values asks it many times. Each look-up today goes through a hash-map bucket and a node and then marks the answer on the eviction clock, which means several scattered memory reads per question. Look-ups should cost about two cache misses. What callers see must not change: the same answers, the same limits on answer count and value bytes, the same clock eviction, and the same Clear behaviour. Pointers must stay valid until the next Remember or Clear.

Right now the memo keeps three unordered_maps: mKeys by key id, and mChildren and mValues by an SName of owner plus folded name, found through a transparent SNameHash. Each entry holds an optional answer and the number of its clock slot. mSlots records each slot's kind, used bit, id, and a pointer to the name inside the map node. Recall finds the entry, then writes `used` into mSlots. That is a bucket read, a node read and a third read into the slot array for every look-up. Forget has to switch on the kind to find which map to erase from. For values it also reads the node to subtract the value's bytes.

I want one array of slots that holds everything: kind, used, hash, owner, folded name, and the answer, a row for keys and children or a value for values. One open-addressed index of 64-bit cells points into that array. Each cell packs the 32-bit hash in the high half and slot+1 in the low half, so zero can mean empty. A look-up probes linearly, skips cells whose hash differs without touching the slot, and compares kind, owner and name only in the slot it lands on. It marks `used` in that same slot. Keeping the answer in the slot folds the "mark" into the read that was needed anyway.

I could keep unordered_map and only move the answers into the slots, but that still pays for a bucket and a node. For deletion I'm choosing backward shift over tombstones. The clock evicts all the time, so tombstones would pile up and lengthen misses. Unindex finds the cell, then walks the run after it and pulls back any cell whose home does not lie cyclically in (hole, next]. The wrap-around test needs care. The index is kept at most half full, grows by doubling, and stays a power of two so masking works. It starts at kFirstIndexCells, and Clear resets it to that size. The hash mixes std::hash of the name, the owner times the golden-ratio constant, and the kind, then runs the SplitMix64 finaliser. Adjacent key ids then spread out, and a key by number (empty name) never matches a child with the same owner, because the kind is compared too.

Stores all go through one Store: find and Forget any old answer, take a slot, fill it, and index it. RememberValue does its own Find and Forget before the eviction loop, so the old value's bytes leave mValueBytes before we decide how much to evict. Store then simply misses. Forget becomes uniform: unindex, subtract bytes if `value` is set, reset the slot, and free it. Index checks `2 * (Answers() + 1)` against the index size. I still need to look at whether Answers() already counts the slot just taken. If it does, the check is only slightly conservative. Returned pointers now point into mSlots, so they last until mSlots grows in TakeSlot or is cleared. That fits the documented "until the next Remember or Clear".

The header loses SNameRef, SName, SNameHash, SNameEqual, SEntry and the maps, along with the `<functional>` and `<unordered_map>` includes. It gains a constructor, the new slot fields, kNotFound and kFirstIndexCells. The header comment should explain the layout and the cost.

Tests should cover several cases. Each kind should round-trip, and a Key and a Child with the same number should stay distinct. Remembering again should replace the answer. Growth past the first index size must keep every answer findable. Deleting from the middle of colliding runs, including runs that wrap around the end of the index, must keep later entries reachable. Eviction must still honour the answer and byte limits with correct mValueBytes. Clear must empty everything.